The service window's adjustment exchange has no end-to-end check against the radio simulator. The exchange writes the adjustment block at 0x340..0x3EF and reads it back. We need a test at 9600 baud. It should show that a write reaches the simulator's image file: the adjustment bytes land there, and everything below the block keeps its earlier contents. A later read should bring lines 0..7 back into the table and leave lines 8..10 as they were. Without this, a wrong address, a wrong line split or a wrong read-back range in that exchange goes unnoticed.

The link tests already run the plans against the simulator with an image file and compare the saved memory byte for byte. One example is the check of the first 0x310 bytes after a channel write. The adjustment plans get no such coverage, although the service window relies on them. The write covers 0x340..0x3EF. That is 0xB0 bytes, so eleven lines of sixteen, and kAdjustBase and kAdjustLines probably describe it. The read is meant to refresh only lines 0..7. The risk sits in that asymmetry, and in the write sending what FillAdjustStartup put in lines 8..10.

I'll follow the shape of the existing tests. I seed the image with pattern(3) and start the simulator with --image and --baud 9600. Then I prepare state through FillAdjustStartup and overwrite lines 0..7 with a byte pattern that varies by line and column. I keep a copy of the table, run AdjustWritePlan, and expect exactly the message "Complete writing optional parameters to the transceiver." The simulator saves its memory only when the end byte arrives, so the file can lag behind the plan's finish. Rather than read it once, I poll until the eight bytes at 0x3E0 read AA040004800000BB. That is the start of the last line, which comes from the startup values. After that I compare every adjustment byte with the written table. I also check that everything below kAdjustBase still matches pattern(3), so the write cannot spill into the channel area.

For the read, I set every cell to 0x1234, a value that no byte from the radio can produce. I run AdjustReadPlan and expect "Complete reading the data from transceiver." Lines below 8 must equal what was written, and lines 8..10 must still hold 0x1234. That pins down both the range that is read and the range that is left alone.

The test needs the adjustment headers and nothing else in this file. Generous timeouts cover the slower baud rate. The write's Run sits in its own scope, so its link is torn down before the read starts a new one on the same simulator.